The path inspection result carries a full Windows file-information record that is only needed briefly, to read the directory attribute. Every result copies it around and invites callers to depend on it. The result should hold only the error, directory and disk-file facts.

Today `inspect` opens the path, sets `diskFile` from `GetFileType`, and, for disk files, fills `info.identity` through `GetFileInformationByHandle`. Its only use is to derive `directory` from `dwFileAttributes`. The record then stays in `PathInfo` for the life of the result, although nothing in this function needs it after that one check. I plan to fill a local `BY_HANDLE_FILE_INFORMATION` instead and drop the member from the struct. The condition stays as it is: the call still runs only for disk files, and a failed call still leaves `directory` false. This matches the small cleanup of keeping values local that I am making elsewhere.

The risk is that some other code reads `identity`, for example to compare volume serial or file index. I still need to search for such uses. If one exists, it will fail to compile rather than change behaviour silently. Tests should confirm that a directory, a regular file and a non-disk path still report the same `directory` and `diskFile` values, and that a path that fails to open still reports its error.